HTTP requests have one fixed overall time limit and nothing else. A server that accepts the connection but never answers keeps the caller waiting for that whole limit. When a time limit does end a request, the error reads as a generic transfer failure rather than saying which wait ran out. Streamed downloads, such as cached songs, have no size cap at all. Callers also cannot see a reply's Content-Type, so a web page served in place of a file is saved as if it were the file. I want configurable time limits, including one for a reply's head, with clear time-out messages. I also want a size cap on streamed bodies, the content type exposed to callers, and overlong header values refused.

Right now the client sets CURLOPT_TIMEOUT_MS from kTotalTimeoutMs when it is built. total_timeout can override that value, and it is the only time control there is. When curl_easy_perform fails, send throws failure(result) if no status or no complete head was seen. Otherwise it records the failure as body_error. A timeout looks just like any other curl error. For streamed bodies, allows_length returns true as soon as a sink is set, and on_body hands every byte to the sink without counting. The stream-start callback gets only the optional Content-Length.

I will swap the single timeout for an HttpTimeouts value set through time_limits, holding a total and a head limit. The obvious curl options do not measure "the head has not come yet". CURLOPT_CONNECTTIMEOUT stops at the connect. The low-speed options measure throughput, not whether a status line and headers arrived. So I will turn progress on and use an XFERINFO callback, which libcurl calls about once a second even while the line is idle. The callback compares Clock::now() against head_started. Once headers_complete is set it does nothing. send resets head_started just before perform.

The header callback has to track the head carefully. A status line resets headers_complete, and I will also parse its code with a small status_of_line. The empty line that ends an interim 1xx head must not count as the real head, because a 100 Continue would otherwise switch the head clock off early. A 3xx head does finish, but the reply the redirect leads to needs its own head time, so I restart head_started there. If the callback aborts, send checks head_timed_out after the too-large and refused-redirect checks and throws a message naming the head limit. CURLE_OPERATION_TIMEDOUT gets separate messages for two cases: before the body ("no reply arrived") and during it ("the reply's body was not read whole"). I will also set response.timed_out so the exchange layer can raise a cut-off body as an error instead of emptying it. duration_text prints whole seconds, or milliseconds otherwise.

For size, stream_limit defaults to UINT64_MAX. on_body checks size*count against stream_limit minus streamed before adding, which avoids overflow. The streamed count resets on each status line, and a redirect's dropped body is never counted, since on_body returns before counting it. allows_length now applies the right limit, stream_limit or kMaxReplyBytes. It skips 3xx replies in every case, and skips non-2xx replies when streaming, since their bodies are not streamed anyway. The length arithmetic moves to uint64_t. The too-large message uses byte_count_text, so a stream limit that is not a whole number of MiB still reads correctly. body_too_large reports the cause on its own.

StreamStart now carries the content type next to the length, and HttpResponse gets content_type too. Both read CURLINFO_CONTENT_TYPE. Header values longer than kMaxHeaderValueBytes become a builder error. refused_reply now also counts request_error, which seems right because such a request never really went out. Callers of on_stream_start and total_timeout must move to the new signatures. The service exchange and the audio cache probably already do, but other call sites of total_timeout still need checking.

Tests should pin down several things. A silent server must fail with the head message after the head limit, not the total. A slow interim 100 reply must not stop the head clock. A redirect must restart it. A streamed body exactly at the limit must pass, and one byte more must be refused with the limit's text. An over-limit Content-Length on a 2xx stream must be refused before any data, but not on a 404. A mid-body timeout must set timed_out. duration_text must give "1500 ms". And an overlong header value must make refused_reply true.